The INI parser keeps its own private rule for trimming blanks from lines, section names, keys and values. The shared text helpers already define what counts as a blank, but they only offer a trim that returns a fresh string. That leaves two definitions of "blank" that could drift apart, and callers that want a cheap trim have to copy text. Wanted: one shared definition of blanks, used by the parser and by everything else, with a trim that does not copy. INI parsing must behave exactly as it does today.

Right now IniFile::Parse trims with a local TrimmedView helper. It drops leading and trailing bytes whose unsigned value is at most 32 and returns a view into the same text. The parser applies it to each line, to the text between the brackets of a section header, and to the key and value on either side of the first '='. Next to it, the common text module has TrimBlanks, which strips by IsBlank but always returns a std::string. That is why the parser kept its own copy-free version: it only needs views until it hands names to AsciiLower or builds the Section and Entry strings.

I'll move the view-based trim into the text module as TrimBlanksView, declared beside TrimBlanks. TrimBlanks then becomes a thin wrapper that builds a string from the view, so there is a single loop and a single blank rule. In the parser I swap the four call sites over and delete TrimmedView. WithoutQuotes stays local because it is INI-specific. The returned views still point into the caller's text, and the parser copies everything it keeps before that text goes away, so nothing changes about lifetimes.

The risk is a subtle change in which bytes count as blank. The existing test name says blanks are codes up to 32 and high bytes are letters, and its cases keep \x7f and high bytes while stripping \x01. That probably matches the old `<= 32` rule exactly, but I still need to confirm IsBlank itself. I'll add a test that trims a view of spaces, a tab and a carriage return down to "key".